When the app restarts after an import was cut off before it committed, it deletes the copy it had placed in the library folder and tells the user to import the file again. That is fine while the original still exists. But if the source is gone, for example a PDF opened from a mail program's temporary folder that has since been emptied, the deletion destroys the only copy. The copy should be removed only when its source still holds the same bytes. Otherwise it should stay in the library folder, and the start message should say it was kept and why.

Today the settle rule treats every uncommitted import the same way. The whole copy of a marked file of kind kImport, with no row holding or wanting its bytes, is removed and told as kImportNotFinished. Whether the file it came from still exists is never asked. The Facts given to the rule have no place for that answer. So the rule cannot tell a harmless leftover from the last surviving copy of a user's file.

I'll add a sourceHolds fact and make the rule branch on it for this one case. If the source still holds the bytes, the copy goes and the message stays kImportNotFinished. If it doesn't, the copy is kept under its name and told as kImportKept. Reading the source means touching input outside the library, and that input can be slow or odd. So I don't want the recovery to look at it for every mark. I'll add a predicate, NeedsSource, that says when the answer decides anything. It is true only for the whole copy of an import that never committed, where no row holds or wants its bytes and no hashless row lacks its file. It is false for a copy cut short while being written, for a committed import, for rows that already cover the bytes, for the hashless case, and for a rename's names. The rule and the caller must agree on that set, so the unit test should pin it case by case.

Some edge cases need their own expectations. A copy cut off while it was being written (not markWhole, its file missing) has nothing to remove and is told kImportNotFinished; the source doesn't matter there. A copy left short on a file system without hard links, with its source gone, is removed, kept elsewhere, and told kImportKept. The hashless cases keep their old outcomes. In those tests I set sourceHolds to true, probably to show the answer never changes them. Two cases that were told kImportNotFinished only because no better word existed change their message. These are a name another import's row holds, and bytes put back for a row whose file is missing. The data is in the library there, so they become kImportInLibrary.

On the caller's side, the source check has to stay careful. A FIFO sitting where the source was must not be waited on. The copy's own file, reached under the source's name, must not count as the source. A mark whose run notes were lost is not an import's copy at all. The recovery integration tests should cover each of those, along with a source that has changed. The test helper for noting an import should always write the source. A separate entry point will note an import from a given path and bytes, so tests can delete or swap the source themselves instead of passing a sourceGone flag.

The recovery file also needs its words for the new outcome. The message for a kept copy names the copy and its source. It says the import was cut off and the source is gone, and it suggests importing or deleting the file. The naming and sorting helpers and the alert includes move out of the recovery file into a separate words header. The Settled bookkeeping moves with them, probably, and still needs a look so that kept copies get their own list.

In the unit tests I'll replace the old single uncommitted case with a small builder over sourceHolds and the held bytes. That covers source holding, source gone, cut while written, and cut short without hard links. A separate test will check NeedsSource against each case where the source must not be read. An end-to-end crash test should place a copy, delete the attachment it came from, and check that the start message reports it as kept.